When a wx-backed test clicks a button that closes a dialog, the test harness still waits for the mouse release and motion events. No window remains to receive them, so these waits fail. Tests that fail after their window has closed also cannot be captured in a screenshot. Input to nowhere should simply flush. A picture of the window that most recently closed should stay available for failure screenshots, and the harness should be able to ask whether any of our windows is still open.

Right now WxTestDriver::PointerTo and Button always call AwaitInput after simulating input. When a press dismisses a dialog, the release goes to nobody, and pointer motion outside our frames also reaches no canvas of ours. So AwaitInput reports "no button release arrived from the X server" even though a real user would see nothing wrong. I will add a PointerOverOurWindows check: some shown TopLevel's canvas either holds capture or has a screen rect containing the point. For Button I sample the pointer position before sending the event, because the press itself may close the window. If none of our windows is there, I just Flush instead of waiting.

For screenshots, SaveWindowImage only works while the TopLevel exists. In ~TopLevel I will copy m_buffer into Impl::lastClosed, but only when m_layerPainted is set. The PNG writing moves out of SaveWindowImage into a shared SavePng, which writes RGB straight from the framebuffer pixels and rejects empty buffers. That same function then serves SaveLastClosedWindowImage. HasOpenWindow lets the caller pick between the two. Tests should cover a dialog closed by a click and a screenshot taken after the window closes.